The two tunclient tests in the Tunvex module test both start a server and then open a throwaway probe client, retrying until the server is actually listening. They need that wait because tunclient runs as a separate process and makes only one connection attempt, so it fails if it starts before the server listens. The same block is copied into each test and is easy to leave out of the next tunclient test. I want one shared way in the fixture to start a server that tunclient can use, with the wait included and the reason written down once.

Today TunclientListsReadsWritesAndApplies and TunclientRefusesValuesTheTypeCannotTake each call Serve(owner, withEngine) and assert the result is non-null. Each then opens a scoped TunvexClient probe and asserts ConnectWhenListening(probe), showing probe.Error() on failure. The only difference between the two is the engine flag. The probe is there because Run() uses popen to launch TUNCLIENT_PATH against kPort, and that process does not retry. Without the probe, a slow server start would make the test flaky.

I'll add a fixture helper, ServeTunclient(owner, withEngine, server), with a comment explaining the single-try behaviour. Gtest's ASSERT_* macros only work in functions that return void, so the helper can't return the ITunvex*. It writes the pointer through an out-parameter instead. Each test sets server to nullptr, calls the helper, and wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper only returns from the helper, so without the wrapper the test would go on to use a null or not-yet-listening server. The probe becomes a local of the helper, so it is destroyed when the helper returns. That is the same lifetime the old braced scope gave it.

The tests themselves and what they check stay the same. The helper is worth confirming in both modes, with and without an engine, and the two tests already do that. A separate test-only source is probably getting a similar cleanup, where its duplicated blank-collapsing code becomes one Tidy function. That change is independent of this one.